Entropy and enthalpy evaluations form the residual vector t and then call the temperature-derivative vector function, which rebuilds the same chains from scratch. That is repeated work on a hot path. tTr should reuse the already-formed t, with results identical bit for bit to today's.

At present calcSofTV and calcHofTV call residualTermsOf and then residualTermsDTrOf. The second call forms every chain of tTr from nothing, even though many of its elements are one of t's elements, or its negation, carried through more divisions by Tr. I want to declare a variant in this header that takes t as input and continues those chains. The shortcut only holds where it reproduces the full chain exactly. Negation is fine, because round-to-nearest is symmetric. Scaling an exponential element is not always fine: a product or quotient in the chain can go subnormal or overflow, and then the scaled path would round differently. In those cases the variant has to fall back to the full chain.

A cheaper formula that only approximates the derivative would break the project's exact-bits comparisons, so I am not taking that route. The callers need to switch to the new function. The tests should compare its output against the reference and against residualTermsDTrOf with sameBits. That includes deliberately unrelated sigma and E across all magnitudes, so the subnormal and overflow bounds that choose the scaled path get exercised on both sides.